The measurement programs and tests reach straight into TMain_Form's public data members: the combo boxes, the package list view, the description pane, the buttons, the menu item and the Project pointer. They also read Project's public Applications and Companies containers directly. This ties every caller to the form's internal layout, so the form cannot change how it holds its widgets or its project without breaking them all. The form should hide these fields and offer read access instead. The search benchmark, the start-up benchmark and the tests should keep measuring and checking exactly what they do today.

This benchmark drives a search on a real TMain_Form. It writes the word into SortFilter_ComboBox, presses Return through SortFilter_ComboBoxKeyDown and counts Quillz_ListView rows. A timer watches form.Project->descriptionWarmUp(). It finds the "Search" entry in SortBy_ComboBox and reads descriptionCache() and Applications.size() for the report. Every one of these goes through a public member of the form or of the project. That public exposure is why the form can't be made to own its widgets privately.

The form is getting accessors that return the same objects: sortFilterComboBox(), quillzListView(), sortByComboBox() and project(). The project is getting applications(). Elsewhere the form also gains descriptionRichEdit(), setupExtSpeedButton(), previewExtSpeedButton() and hilfeMenuItem(), and the project gains companies(). I keep raw pointers as the return type so callers still call findText, setEditText and count on them directly. searchRunner() already follows this style, so the new names fit with it. I could have added narrow helpers such as "enter search text" or "row count". That would pull benchmark logic into the form. Plain getters keep this an access change and nothing more.

The handler methods SortBy_ComboBoxChange and SortFilter_ComboBoxKeyDown stay public and keep their names. Only fields become hidden. Members like ActiveLanguage and GetText still appear on the project in places, and I probably need to check which of those stay public. applications().size() must still give a size_t-compatible value for the %zu format, which it does whether the accessor returns the container by const reference or by copy. The same goes for descriptionCache(), which is already bound to a const reference here.

The same rename runs through the search runner test, the start-up benchmark and the start-up test. Anything else that touches these fields, such as other tests or dialogs, still needs a sweep before the members can become private. No behaviour should change. The existing tests pin that down: the warm-up entry count after the first paint, the busy cursor during a search, Escape keeping the list, and the built-in and translated button texts and sort entries. They must pass unchanged apart from the accessor names. Making the fields private is the real check, because any caller I miss will then fail to compile.